The main window currently implements the instrument link's window interface and reaches into the station's link session, flow and batch dialog. The station should instead own every link decision itself, so it runs the same with or without a window. The link header's comments must say who implements the interface now.

Today the header describing LinkWindow says the main window implements it. The main window holds a LinkView, exposes linkSession() and measurementFlow(), and tracks the batch dialog. pcTestMode() is documented as the window being in PC-controlled test mode (newFlag 2). That ties link decisions to window state, so a station without a window cannot answer them. The station header's comments now say every decision is taken inside the station, from its own state: when a batch is over, whether a PC-controlled test runs, and the person's text for the instrument. So the implementer of LinkWindow becomes the measurement station, which passes on what it is told to windows by signals.

This header only needs its comments brought in line. The top note should name the station as implementer, and pcTestMode should be described by what it means, a PC-controlled test running with its person locked, rather than by the window's flag. Its signatures stay as they are. I still need to check the remaining LinkWindow comments, such as unlockPersonInfo's "person panel" wording, against the new ownership. A test should pin down that the station answers pcTestMode while a PC-controlled test runs, with no window attached.